The ability-upgrade and stat-modifier trackers each carry their own copy of the same check: find a player controller at a touched slot and read its nonzero hero id. This duplicated logic can drift between the two. One shared way to get a controller and its hero is wanted.

Today AbilityUpgradeTracker::collect and StatModifierTracker::collect each open their loop over touched indices the same way. They call usable_entity and skip the slot if it is null, if is_class against kPlayerController fails, or if fields is empty. They then read the hero with trackers::read_id64 and skip a missing or zero id. I want that rule in one place. I'll declare a small helper next to usable_entity and is_class. It returns the controller pointer plus the hero id, and the pointer stays null whenever any condition fails. A plain optional hero would lose the controller, and both callers still need it to read slot and stat fields.

Each caller becomes a structured binding with a single null check and pushes hero directly instead of *hero. The stat-modifier file then no longer needs its local Entity alias. The early return on a missing hero_key remains in both collect functions. A test should pin down the four rejection cases: an unusable entity, a different class, empty fields, and a zero or unreadable hero. It should also check that a valid controller yields its pointer and id.